The line tool's public surface is loosely typed. The drag state is a plain enum that is stored and returned as an int, so tests have to compare against int(LineTool::Idle), and any integer slips through. The line-joining logic, meaning the candidate struct, the screen distance, and the point copying that merges a drawn line into an existing one, lives privately inside the tool. It cannot be reused or tested on its own. I want a type-safe drag state exposed by the tool, and the joining logic available outside it with the same behaviour.

Right now LineTool declares an unscoped DragState enum but keeps m_dragState, the Overlay's state, restingState() and the public dragState() accessor all as int. Nothing stops an arbitrary integer from being assigned, and callers such as the tests cast enum values to int to compare. The header also defines a SnapCandidate struct holding the existing line, a distance, and an endCode from 0 to 3 that records which drawn and existing ends touch. It declares a private joinCandidates member, and the source file carries anonymous-namespace helpers: screenDistance, takeLooks, copyPoints and touchesDrawnStart. That joining code is logically independent of the tool. It only needs LineData2D and screen points.

I'll turn DragState into an enum class and type every holder of it as DragState: the member, the overlay field, restingState() and the accessor. The switch in mousePressed and the comparison in requestRedraw become DragState::-qualified. I'll keep the explicit numeric values, since the comment notes they skip 3 and are the tool's own. For joining, I'll move the logic into a model-level LineJoin unit and keep SnapCandidate as an alias of LineJoin::Candidate, so existing uses of the name still compile. vertexAt then calls LineJoin::screenDistance. I could have just wrapped the int accessor, but that keeps the cast noise, and a scoped enum lets QCOMPARE check the value directly. The RasterSketcher gets the same treatment for its gesture. I still need to check that whatever called joinCandidates now goes through LineJoin, and that the endCode meaning carries over unchanged.

The tests switch from int comparisons to LineTool::DragState values. They should pin down that setting PointToPoint leaves the tool at ReticuleIdle, that a press near a vertex gives VertexPressed, that dragging gives VertexDragging, and that release and undo return to Idle. The join behaviour should come out the same after the move, including which end is prepended and the line style, thickness and opacity being taken from the existing line.